In the fast placement script every plant is a full copy or instance of its kind's object, however far it is from the cameras. Large scenes get heavy in the viewports for no gain. Plants past a first distance from the nearest camera should use a far model, and plants past a second distance should also show as boxes in the viewports. The far model may be the kind's own object. When it is, that object must be merged and turned only once, and the objects the plants are cloned from must still be removed at the end without the script faulting.

Today VariedFastPreamble walks the sources and merges each file once, keyed by its merge path. It gives every source its own slot in the sources array and turns and scales it there. VariedFastLoopAndEnd then clones sources[k] for each point, where k is the fourth value of each record in a chunk. Nothing in the chunk says whether a plant should be a box. If the far model is the kind's own object, it comes through as a second source naming the same object in the same file. The preamble would turn and scale that object twice, and the final deletion would hit an already deleted node.

In the preamble I want to key each source by its merge path plus the upper-cased object name. Upper-casing makes "Oak" and "OAK" count as the same object. Comparing paths case-insensitively is probably the caller's job, since mergePath is used as given here. A repeated source becomes a plain "append sources sources[i]" pointing at the first place it appeared, and nothing else happens to it. The ++place counter has to advance for every source, including repeats, so the indices keep matching the cache's shape numbers. I need UpperCase from lib/fields.h for this.

For boxes, I would rather not add a fifth value to each record. The sign of the object number can carry it: negative means box. The loop takes sources[abs k], and "if k < 0 do c.boxMode = true" marks the box. I want this lighter loop behind a bool so the plain output stays byte-for-byte the same when there is no view. The clone line is shared by both loops. In the lighter loop, the cleanup deletes with "where not isDeleted v", because the sources array may hold the same node twice.

Other parts must follow. The test interpreter has to understand abs, boxMode, "if x < n do", and "where not isDeleted", and it needs an isDeleted accessor. The caller has to pass the lighter flag and write signed numbers to the cache. The Classic shape should refuse. A test should pin down the following. Near plants keep the kind's own object and far ones use the far model. Boxes appear beyond the second distance. A far model that is the kind's own object runs without fault. Output is unchanged when there are no views.